Opening and sorting a very large cached folder listing is slow. The case-insensitive sort does expensive per-character folding inside every comparison. The list should come up noticeably faster. It must keep exactly the same order as the existing case-insensitive compare, folders first and then paths.

Today sortItems decodes each item's path once, then stable-sorts indices with CompareTextNoCase on every comparison. That compare folds each character on every call, both ASCII and multi-byte UTF-8, so an n log n sort repeats the decoding and folding many times per path. I want a helper in this file that folds a whole text once, using the same foldCase, NextUtf8 and AppendUtf8 the compare relies on. ASCII bytes take a fast path and everything else is decoded and re-encoded. UTF-8 byte order matches code-point order, so comparing the folded strings bytewise should give CompareTextNoCase's order, and the sort can compare the keys directly.

The risky part is matching exactly. Prefixes, characters just outside the folded ranges, Latin-1, Greek, Cyrillic, full-width and CP950 text all need checking. A test should compare the signs of both orderings over every pair of such texts, and also pin one concrete folded string.